The beat ring is meant to have one reader at a time, either the Studio callback or the Mini render thread. Nothing enforces that today. When the Mini output opens, the ring is simply reset. If the Studio stream's stop failed, its callback may still be reading while the reset happens and while the Mini thread starts reading. The two can then corrupt each other's read position and deliver samples twice or out of order. Switching between Studio and Mini should give the ring cleanly to exactly one reader, even when a stop fails.

Right now the Mini render thread's TakeBeat calls ReadBeatRing with only a destination and a count. Nothing identifies the caller or checks that it is entitled to read. OpenSelectedMiniOutput calls ResetBeatRing, writes engine.beatRingPrefill directly, sleeps, and then opens the stream. The ring's own header says the reset must run on the UI thread with no consumer running. The Studio side, though, is only stopped, not proven stopped. A stream whose stop failed can keep calling back into ReadBeatRing. The ring is single-producer, single-consumer, so a second reader racing on the read index breaks its ordering guarantees.

The fix lives mostly in the ring. It gets a notion of who holds it: a BeatReader value, Studio or Mini. A read from a reader that does not hold the ring returns nothing. HandBeatRingTo takes the ring from both readers, waits until neither is inside a read, resets it, and then gives it to the new holder. On this side, I pass BeatReader::Mini to ReadBeatRing. I replace the bare ResetBeatRing in OpenSelectedMiniOutput with HandBeatRingTo(BeatReader::Mini), which empties the ring as part of the hand-over. I considered having the UI code stop Studio and then just reset, but a failed stop is exactly the case that matters. So the wait for readers has to belong to the hand-over itself, not to each caller.

OpenMiniOutput can also be reached other than through OpenSelectedMiniOutput. Before it starts the render thread, the Mini thread must hold the ring, or every read returns zero and it plays only silence. If the ring is already held by Mini, I leave it alone so the beat already buffered is kept. Otherwise I hand it over. That is why the hand-over there is guarded by HoldsBeatRing. Calling it unconditionally would throw away audio on a path that just handed the ring over a moment earlier.

The prefill now goes through SetBeatPrefill instead of storing into engine.beatRingPrefill with the min against half of EngineParams::beatRingSize. I still need to confirm that SetBeatPrefill keeps that clamp. The bluetooth value is larger than the wired one, and the clamp should not be lost.

While I'm in here, the local peak-hold, UpdateBeatPeak with kPeakDecay, goes away in favour of a shared UpdateMeter taking the atomic. Then the Mini and Studio meters decay the same way. I need to check that UpdateMeter keeps the same hold-then-decay behaviour, so the Mini beat meter doesn't visibly change.

The test to lean on is a threaded stress run, built under ThreadSanitizer. The UI thread pumps and trims the ring, and Studio and Mini readers spin on their own threads. The ring is handed back and forth many times. Before most hand-overs to Mini the Studio "stream" is stopped, and on some of them the stop fails so the Studio reader keeps calling. The test should show that the two readers are never inside the ring at the same moment, and that no sample is ever delivered twice or out of order. Each holder must read a few times before the next hand-over, so the run actually exercises both sides.